The version reply can name a version whose updater tree was never published. A client that follows that reply then reaches a version the server cannot fully serve. The publisher should only write a channel's reply entry once both the client tree and the updater tree for that version are in place.

The demo end-to-end test currently publishes only the client tree of version 3 together with the reply. It needs to publish version 3 in full, so that clients at either old version still follow the reply to the same new tree.

Today the demo test ClientsAtEitherOldVersionFollowTheVersionReplyToTheSameNewTree builds v3 with makeDemoClient. It then runs QND_PUBLISH once, with v1 and v2 as old trees, v3 as new, version 3, the output under root's updater-images/client, the test key, and `--channel stable --versions-dir root`. That single run writes both the client tree and the reply. Once the publisher refuses to name a version whose updater tree is missing, this run will fail. The publisher test's new setup, which publishes updater trees before any reply is written, shows the rule.

My fix is to give version 3 an updater tree. I make a u3 directory and copy the built QND_UPDATER into it as `update`. I pull the shared version, out and key arguments into one list. The first run publishes the client tree with the old trees and no channel. The second run publishes u3 as the updater tree with `--updater --no-patches`, and the channel and versions-dir go on this run. There are no earlier updater trees to diff against, so no patches are needed. I could instead keep the channel arguments on the first run, but that run would be the one rejected, because the reply would come before the updater tree exists. Tying the reply to whichever run completes the version is the natural order. I should probably check that this order also suits any other callers or scripts that publish with a channel.

Everything after publishing stays as it is: it serves root, then loops over v1 and v2. So the test still pins that both old clients follow the reply to the same new tree, now with a fully published version behind it.